A batch of writes grouped into transactions has no way today to let its caller slip in writes it is holding back, right before a group is committed. The exporter wants to mark rows several at a time rather than one per written line. Those markings must still land in the same group as the rows they mark, whatever commits that group: a full group, a message box shown mid-run, an explicit finish, or leaving without one. If those last writes make the engine roll the group back, the loss must be reported like any other.

LoteTransaccion already commits at several points. It commits when Escritura fills a group, when a message box interrupts the run (the test answers it with Mensajes::Responder), at Terminar, and on destruction without Terminar. An existing test covers a group that the engine rolls back being reported. A caller that buffers work, like the exporter that will collect markings and run one "... WHERE CODIGO IN (?, ...)" per batch, cannot flush at the right moment on its own. It does not know when the batch is about to commit, and the message-box and destructor commits happen out of its sight. So I want the batch itself to call a caller-given action, AntesDeConfirmar, just before every commit of every kind. A flush before each Escritura call would miss those hidden commits, and the markings would fall into a later group or be lost.

The action runs inside the group. If its writes make the engine undo the group, the commit that follows has to raise the same error, 3246, as the existing rollback case. The test's action swallows ErrorVB from each single write, so the report comes from the commit and not from the write. After such a loss the batch must keep working: a later Terminar commits the next held-back write. The destructor path must also run the action before its final commit and leave NivelTransaccion at 0.

The test should pin down the committed counts at each stage: 0 before the group is full, then 2, 3 after the message box, and 4 after Terminar. It should also check the final rows a, b, c, e and g, which shows that d vanished along with the rolled-back group. On the exporter side I still need a scope guard, so that markings held back when it leaves on an error are made too, and a test with more rows than one batch marks.